The test-support helpers for the network-namespace tests have two gaps. A test can run an external program and get its exit code, but it cannot see what the program printed. That makes it hard to check things like the address or route state a tool reports. Tests also have no way to see the user-facing messages the engine emits, so they cannot assert that a given message appeared or how many times. I want tests to be able to capture a program's standard output along with its exit status, and to record the engine's messages for the length of a test.

Today the support code has `run_program`, which spawns a command, waits on it with an EINTR retry loop, and returns the exit status. It is fine for "did this succeed", but the output is never captured, so any test that has to inspect what a tool printed has nothing to use. Next to it sits the `Watchdog` class. There is nothing that hooks into the engine's message reporting, which I'd reach through `set_message_handler` in engine/messages.h.

For output, I'll add a sibling function that returns stdout as a string and reports the exit status through an optional out-pointer. I'll stay with posix_spawnp so it matches `run_program`. The child's stdout goes into a pipe made with pipe2 and O_CLOEXEC. Stderr goes to /dev/null so diagnostic noise doesn't mix into the captured text. The parent must close its copy of the write end right after spawning, or the read loop never sees EOF. Reads retry on EINTR, and so does waitpid. The status defaults to -1 and is only overwritten after a successful spawn, so a failed pipe or spawn returns an empty string with -1. A non-normal exit also reports -1, the same as `run_program`. I read the whole stream before waiting, so a chatty child can't block on a full pipe.

For messages, I'll add a small RAII recorder. It installs a handler in its constructor that appends each text under a mutex, since messages may come from engine threads. The destructor resets the handler to nullptr so it doesn't point at a dead object. The accessors are `texts()`, which returns a copy, and `count(text)`, which counts exact matches. Both take the lock. The class and its members need declaring in the netns header, and that still needs updating.

Tests should check that a known command such as echo comes back with its output and exit status 0. They should check that a nonexistent program gives an empty string and -1. For the recorder, a test should emit a message twice and confirm `count` returns 2. It should also confirm that once the recorder is destroyed, messages no longer reach it.